A media clip that should begin partway through, either at the deck's start time or where a resumed clip was left, sometimes starts from the beginning instead. The requested start seems to get lost when the player is not yet ready to seek. Clips should reliably open at their intended position.

Right now, in statusChanged, when the player reports LoadedMedia while the loading timer is still active, I compute the start as startAt if it is set (not negative), otherwise media.startMs, and call setPosition if that is above zero. If the backend cannot seek at that moment, the request is silently dropped and the clip plays from zero. The other place I hear from the player is BufferingMedia or BufferedMedia. By then seeking works, so I want to ask again there, but only the first time. A flag, startReached, makes sure a later rebuffer mid-play doesn't yank the clip back to its start.

I'll pull the start computation into one helper, seekToStart, used from both places. The helper skips the seek when the player's position is already within 100 ms of the target. That keeps the second call from causing a needless seek and a visible hitch when the first one did land. The flag goes in the header next to startAt. A test should load a clip with a nonzero start on a backend that ignores an early seek and check that playback begins near that start. It should also check that buffering again mid-playback leaves the position where it is.